A raster handle for a netCDF or HDF file with several variables now stands for all of them, one field per variable that holds cells, in GDAL's order. Tests have no easy way to confirm which variables a file opens as fields, or in what order.

The test helpers open a single dataset through `OpenRasterFacts` and look at its band model, for example with `DocumentBandOf`. That covers one field and nothing more. With `OpenRasterFields` filling an `OpenFields` whose fields each carry a `variable` name, I want one call that takes a path and returns those names in field order. Then a test can assert the whole list at once. I register GDAL first and silence its messages around the open, so a file that fails to open adds nothing to the test output. On failure the helper returns an empty vector rather than throwing. I use the plain quiet handler, not `QuietGdalErrors`, because the helper never needs GDAL's words.

The edge cases follow from the header's contract. An ordinary raster has exactly one field and an empty `variable`, so it should give one empty string. A missing or non-raster path should give an empty list. The tests should check three things: a multi-variable netCDF lists its cell-holding variables in GDAL's order, a subdataset without cells is skipped, and a single-variable raster yields one blank name.